When the globe texture is loaded, the sky option draws nothing: stars and labels only appear in the no-texture fallback. Users who turn the sky on with a textured Earth should see the stars behind the globe, and the stars should stay hidden where the Earth covers them.

Today draw_scene calls draw_sky only when view.texture_loaded is zero. That is the fallback for a missing globe picture, and in that path it fills the cleared frame. With a texture, the sky toggle in view.sky has no effect. Calling the same draw_sky in the textured case would be wrong, because it does not know where the globe sits. It would paint stars over the planet. What I need is a drawing that fills only the space around the disc. It has to depend on whether the Earth is shown at all: when view.show_earth is zero, the whole frame is open sky.

I'll write draw_sky_behind in a new sky header. It takes the camera, frame, spans, the show_earth flag, the time instant, the stars and the labels flag. It also takes a SkyLayer, which App keeps as sky_layer so its state can be reused between frames. The branch becomes an else-if: the untextured case keeps the plain draw_sky call, and only a textured scene with view.sky set gets the new path. The borders line before it stays as it is. I still need to check how draw order interacts with the globe pass, meaning whether sky pixels can land after the globe and over it. A test should pin down three things: with Earth shown, pixels inside the disc are unchanged and stars appear outside it; with Earth hidden, the whole frame receives sky; with view.sky off, nothing is drawn.